Every instance carries its twelve alarms, its full path-following state, its timeline state, the room's creation code pointer and the pending object-change pointer inline, even though most instances never use any of them. Rooms full of plain instances therefore take far more memory than they need. Plain instances should stay small. Behaviour must not change: alarms, path following, timelines, object changes, copying one instance onto another and saving/loading must all give the same results as today. The saved-game format must stay the same, and default values must read as they always have.

Today CInstance holds alarm[kAlarmCount] as a plain array, which the constructor fills with -1 in a loop. Next to it sit pathIndex, pathPosition, pathPositionPrevious, pathSpeed, pathScale, pathOrientation, pathEndAction, pathStartX/Y, timelineIndex, timelinePosition, timelineSpeed, timelineRunning, timelineLoop, creationCode and pendingOldObject. All of that is paid for by every instance. Most instances never set an alarm, follow a path or run a timeline, so the bulk of those bytes is dead weight in a large room.

I want to move these fields into a separate record that an instance owns through a single pointer. The record comes from its own block pool, next to the ones for instances and variable lists, and is made the first time something writes to it. Reads go through a const accessor that returns either the record or one shared, constant default record. Writes go through an editing accessor that creates the record when it is missing. Reading must never allocate, otherwise inspecting an instance would quietly undo the saving. Simply allocating the record in the constructor would save nothing. A sparse per-field map would cost lookups on hot paths such as path stepping. One optional record keeps access to a single pointer test. The destructor hands the block back to the pool.

Callers need care. ChangeObject should read pendingOldObject through the const accessor and only edit when it sets it. ApplyObjectChange should clear it only when a record exists, so clearing does not create one. WriteSaved can read the defaults. ReadSaved has to make the record unconditionally, because a loaded instance keeps every value it had, and the saved layout stays byte-for-byte the same.

CopyFrom is the subtle case. It used to copy the alarms, the path state except pathStartX/Y, the timeline state and creationCode, but not pendingOldObject. With the record optional, nothing needs doing when neither side has one. If either side has one, I take the source's values, which may be the defaults, and then restore the destination's own path start and pending object change. A plain source must still overwrite a destination that had state of its own. Skipping the copy whenever the source has no record would leave stale alarms and paths behind, and that would be a real behaviour change.

The tests reach these fields directly, so they all switch to the accessors: Extra() for reads, EditExtra() for setup. I'll add a test that copies a plain source over a destination with an alarm, a path and a running timeline. It should check that the source still has no record and that the destination's alarm 4 reads -1. It should also check that pathIndex is -1, pathSpeed is 0, the timeline is back to -1 and not running, and pathStartX keeps its 5. The existing copy test should keep checking that creationCode and pendingOldObject behave as before. The save round-trip test already sets alarm 11, pathStartX and timelineLoop, which covers the made-on-read path.

While I'm concerned with instance size, I also want the parent-list removal test to go through the case where an instance joins more lists than its links keep in place. Five generations of objects put the instance in six lists. Whatever the inline capacity of ObjectLinks is, it still needs a look to confirm that six exceeds it. The test should check that each AllInstances list has the instance at its head. After deletion only the root object's lists should still hold a second, plain instance, and the active count should drop to 1.